Module forms in the calculator do not adapt to the window's width. Each block lays its inputs out in a fixed number of columns, three unless the block says otherwise, whatever the width. In a narrow window the cells get squeezed until labels and number boxes are cramped or clipped. A choice box also widens to fit its longest option and pushes its whole column wider. On a wide screen the cells spread across the full card.

Fields should reflow into fewer columns as the window narrows. Each cell should stay readable and should not grow past a sensible width. Long choice texts should not widen the form, and the full text should still be reachable.

Right now `buildBlock` puts every non-line field into a `QGridLayout`. It uses 14 horizontal and 10 vertical spacing and places each field at row n / columns and column n % columns. Every column gets stretch 1, and `columns` comes from `block.columns`, with 3 as the fallback. The number of columns is fixed when the block is built, so narrowing the window only makes the cells thinner. Nothing stops a cell from getting too small, and nothing caps how wide it gets on a large screen. That is the root of the complaint.

I will use the `ColumnsLayout` from common/ui instead of the grid. I pass it the declared column count as the most it may use, a minimum and maximum cell width, and the same 14 and 10 spacings. It picks how many columns fit. Widgets are then simply added in order, and the row and column arithmetic and the column-stretch loop go away. For the bounds I want the minimum to fit a number box with its label wrapped onto two lines. At the window's smallest width that gives a card two or three columns; 210 seems right. The maximum is about what a long choice needs, 420. I could have kept the grid and rebuilt it on resize, but that means re-parenting every field on each resize. A layout that computes its own column count is cleaner and can be reused elsewhere.

Labels and hints are the tricky part. Once cells can narrow, a long label has to wrap, and a wrapping label means height-for-width. A columns layout asks for the same width repeatedly within one pass and again on every pass, and `QLabel::heightForWidth` measures the text each time. That gets expensive across a form full of fields. So I will replace `plainLabel` here with a small `QLabel` subclass that remembers the last width and height it answered. It drops that memory on any `changeEvent`, which covers a font or style change. It also only turns on word wrap when its polished size hint is wider than the minimum cell width. Short labels then never enter the height-for-width path at all. I call `ensurePolished()` before measuring so the style sheet's font is the one measured. It keeps the object name and plain text format that `plainLabel` used to set, so existing styling by `cxFieldLabel` and `cxHint` still applies.

The combo box is the other culprit. With its default size policy a `QComboBox` is as wide as its longest option, which forces its column wide. I will subclass it with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8, so the column width decides its size. Then two things follow. First, the popup should still show options whole, so `showPopup` sets the view's minimum width from `sizeHintForColumn(0)` plus its frame. Second, the closed box should elide its current text. The custom `paintEvent` draws the complex control, elides the text to the edit-field rect, and draws the label. It sets a tooltip with the full text only when eliding cut something. Setting the tooltip from inside paint is a little unusual, but it tracks exactly what is on screen, including after resizes and selection changes.

The grouped-combo fill and the update and visibility wiring stay the same. I should check that `fillGroupedCombo` and the heading items still render properly in the wider popup.

A test should pin down a few things. A block declared with three columns should show fewer when its width drops below three times 210 plus spacing. It should never exceed its declared count. Cells should not grow past 420. A field label should report the same height for repeated widths and recompute after a font change. A combo should elide its text and carry a tooltip only when it is narrower than that text.